The user guide needs a "first steps" example: a short, runnable script a newcomer can try before the sections on arguments, std, regex and JSON. The guide's examples are checked by running them, so the new one has to print exactly what the guide shows.

The user-guide test gathers every example from guide_examples(), writes each script to a temp .krvasm file, runs it and compares the output with what the guide prints. It also asserts the example count, 11 today. A comment lists the examples in order: try/catch, values, functions, data from an argument, std, regex, json, json shapes and sorting, a bad JSON text, std.thread, ipc. Adding a first-steps example to the guide will make this assertion fail unless I raise it to 12. I will also put "first steps" in the comment after functions, so it matches the guide's order.

The count is meant to fail when an example goes missing from the extraction, so I am updating it rather than removing it. The test does not need any other change, because the loop already runs each example. The new example most likely uses string or regex methods. Alongside this, the regex limit messages and method descriptions lose their issue references, so the guide text should not quote the old wording. The test will pin down that the guide has twelve examples and that each one's output matches the guide exactly.